The fake library server that tests run against can queue canned replies, but it cannot send a Location header. Redirect statuses such as 302 therefore arrive without a target. Tests need the queued reply to carry a Location header so they can exercise the client's URL fetching as it follows redirections.

Today a queued reply in LibraryServer holds a path suffix, status, content type and body. The route that serves it copies only the status and content into the httplib response, so a queued 302 or 307 gives the client nowhere to go. The client's URL fetching is moving into a shared FetchUrl helper that follows redirections. To test that, the server must send a real Location header.

I'll add a location string to the reply struct. The admin next-reply handler will read it from a "location" form field, and the serving route will set the Location header only when that string is non-empty, so existing queued replies behave as before. The test helper QueueReply gets a defaulted location parameter, so current callers are unchanged. Tests should pin down that a redirected fetch ends at the target address and returns its body.